Two test files each define their own identical helper that builds an engine::TTerminateInfo from a task index, a finished flag and an optional failed flag. The copies can drift apart. Both suites should share one definition so that the way a task's end is built stays the same everywhere.

The BatchProgress test file has a helper End(int task, bool finished, bool failed = false) in its anonymous namespace. It fills TaskIndex, Finished and Failed on an engine::TTerminateInfo. The other suite, which covers the after-batch actions, repeats the same helper in a second anonymous namespace opened partway through the file. As more tests describe how tasks ended, a third copy becomes likely, and a fix to one copy would not reach the others.

I'll move End into a small shared test header, jobs/TaskEnds.h, in a test namespace. Each suite then pulls it into its anonymous namespace with using test::End, so existing call sites don't change. I'm choosing a header over a shared test-utility library because it needs no build wiring. It has to be inline, or the function needs internal linkage, to avoid duplicate-symbol errors when both test files link into one binary. The default failed = false must stay as it is. The build lists still need a look to make sure the header is reachable from both test files. The tests themselves should pass unchanged.